When a test that compares serialized records fails, the message is hard to use. The expected and actual bytes are printed as whole vectors, so I have to count through them to find where they first differ, and a length mismatch is easy to miss. Every byte-record comparison in the model tests should report the first differing offset and the lengths, in a readable hex form. These tests pin down the exact on-disk format, so a failure needs to point straight at the broken field.

Today these tests compare std::vector<uint8_t> results from saved(...), ReadAllBytes(out) and test::resave(...) against Bytes()-built expectations using plain EXPECT_EQ. That catches a mismatch, but gtest's generic container printing gives little help locating it. For records like the character record, with dozens of i32 fields, or the party record, I would have to work out the offset by hand. I plan a dedicated assertion, EXPECT_BYTES_EQ, and switch every byte-vector comparison to it. A custom printer for the vector type would be the other option, but it would change how all uint8_t vectors print, and it still wouldn't compute the first differing offset. A named assertion makes the intent explicit at each call site.

The assertion has to take everything these call sites pass today. That includes plain vectors, the result of .vec(), a std::vector built from an iterator slice (the bytes from offset 10 to 22 in the character test), and values such as the expected or record variables that are compared directly. The scalar checks stay on EXPECT_EQ, for example the size of saved(five) being 19u, GetID and GetCount. The record payload bytes are opaque test data, and I pass them through unchanged.

The same switch is needed in the job, character, party, condition, condition list and int-params tests, so the failure output is the same everywhere. To test the helper itself, I would check three things: equal vectors pass, a single changed byte reports its offset, and vectors of different lengths fail even when one is a prefix of the other.